The HTTP API server and the gateway it builds take the configuration store as a mutable reference, even though serving requests only needs to read it. Both should accept a read-only store. That way a caller holding a const store can hand it in, and the types make plain that serving never changes configuration.

Today HttpApiServer's constructor and its Impl hold a plain ConfigStore&. Gateway does the same with its config_ member. The only holder with any business changing the store is reload, and _do_reload still takes a non-const ConfigStore& for that. The interfaces are also being split around this: logging now reads through a SettingsSource, and the executor takes aliases and settings as separate objects. Read-only access is the natural contract here. So I make the reference const in Impl, in the HttpApiServer constructor and header, and in Gateway's constructor and member. Keeping it non-const would mean any const-qualified caller needs a cast.

Impl passes config straight on, so I need to check that everything reached through it compiles against a const ConfigStore. That means each member function called through config_ must be const-qualified, probably settings() and alias lookups. Anything that turns out to mutate has to be moved out or flagged. The headers also move from the umbrella interfaces.h to the specific interface headers, so the includes have to match. A compile test that builds the server from a const ConfigStore& pins the new contract.